The picture-search button (BitBtnGazouKensaku) in the main diary window does nothing useful yet: it only reports that the feature is not built. Clicking it should open the picture-search window at the main window's corner, and clicking it again should close that window. Users need this to find diary pictures.

At present the header declares the search button BitBtnGazouKensaku, but bindHandlers connects it to notBuiltYet, like the other placeholders. The main window already owns the picture-size window as a member pointer, forward-declared in the diary namespace and created in buildLayout. I will treat the search window the same way. I forward-declare diary::TFormGazouKensaku, hold it in a member pointer that starts as nullptr, and create it once in buildLayout with the data module and this window as parent. I add a click handler, BitBtnGazouKensakuClick, and connect the button to it directly, which replaces the placeholder loop.

The handler works as a toggle. If the window is visible it hides it. If not, it moves the window to frameGeometry().topLeft(), so the window follows the main window wherever the user has moved it, and then shows it non-modally. I create the window once rather than on each click, so its state survives between openings. A test should check that one click shows the window at the main frame's corner and a second click hides it.